Moving objects along a path costs three virtual calls per frame. Each frame calls CalculateAt, then GetX, then GetY, and the position is read back from cells that were just written. The object benchmark should measure the cheaper single-call position lookup that clients are moving to. It should also keep its header description accurate.

Right now RunPath in the benchmark drives each path by calling CalculateAt(t) and then adding GetX() and GetY(). The header comment lists "CalculateAt, GetX, GetY" as the operations being timed. The path interface is gaining PositionAt, which returns both coordinates as a TPathPoint in one call. The curve widget and the nonogram scenario are switching to it. If the benchmark keeps the three-call form, it goes on timing a path that clients no longer use, and it cannot show whether the combined call pays off.

I change the lambda to take point = p.PositionAt(t) and return point.x + point.y. That keeps the value summed per object, so the work can't be optimised away, and keeps the loop otherwise the same. I also update the comment line to match. The segment, arc, Bezier and composite cases all go through RunPath, so they all pick this up together. PositionAt is said to give the same point as CalculateAt followed by the getters. A correctness test elsewhere should confirm that, probably including looping and past-the-end times.